Today every video profile encodes at the fixed CRF it carries, so one setting gives very different quality from clip to clip. Users want to state a quality goal as an SSIM against the source, for example 0.98, and have each file's CRF found to meet it. They want to do this from the preferences and from the command line with --target-ssim. A value that is out of range, or a target on a profile without a constant quality (audio-only or bitrate-driven), should be refused with a clear message and not silently ignored.

At present, JobSettingsFrom copies volume and loudness from the preferences into JobSettings. ValidateJobSettings checks the codecs, the volume scale and the loudness range. Nothing carries a quality target. JobSettings and TPreferences are getting an optional TargetSSIM, so this file has to move it across and police it. I'll add settings.TargetSSIM = APrefs.TargetSSIM beside the loudness copy.

For the range check I'll follow the LoudnessRefusal pattern. TargetSSIMRefusal returns an empty string when the value lies within kLowestTargetSSIM and kHighestTargetSSIM, inclusive at both ends. Otherwise it returns a sentence built with media::Format and %g. That means including media/text_helpers.h. The command-line path already calls TargetSSIMRefusal before storing the preference, and the validator should reuse the same wording rather than build its own. The second rule is specific to this feature. A target only makes sense when there is a CRF to search, so ValidateJobSettings throws TJobError when AudioOnly() is true or VideoRate.IsQuality() is false. The error names the profile's DisplayName, falling back to an empty string when Profile is null. The encoder-side filler also returns early for non-quality rates. Refusing here keeps the user from thinking a target was applied when it wasn't.

Tests should cover both range bounds and a value just outside each. They should check that a target on an audio-only or bitrate profile throws the CRF message. They should check that a nullopt target passes every profile unchanged. Finally, the preference should reach JobSettings intact.